When the mouse wheel scrolls a panel and the pointer passes over a combo box or spin box, that box grabs the wheel. It changes its value by accident instead of the panel scrolling. Wheel scrolling over these selectors should scroll the surrounding view and leave their values alone. This applies to the diagram panel as well as the other panels.

Right now the diagram widget's constructor builds its column, including the state list, and then calls on_update with VOKR_HINT_REBUILD | VOKR_HINT_VIEW. Nothing stops the boxes inside it from taking wheel events. A user scrolling past a selector silently changes a value, which then goes through the transaction manager. The fix is to call VOKR_WHEEL_GUARD::guard_boxes(this) once the child widgets exist. The other panels get the same call: the panel header, JTAG, state and view widgets. That keeps the behaviour in one shared helper rather than subclassing each combo box or setting focus policies by hand in every widget.

Where the call goes matters. It probably only reaches boxes that exist when it runs. So I place it after the list is built and before on_update. I still need to check whether on_update's rebuild creates new boxes in this widget. The state widget has that problem and re-guards after replacing its scroll content. If the diagram rebuild does the same, it needs the same treatment. A test should show that a wheel event over a guarded box leaves its value unchanged and scrolls the enclosing area instead.